Whether a Value owns a counted heap block is worked out from its kind and inline flag, so a moved-from value can keep stale flags. Ownership should be tracked explicitly, and the formula helpers that copy and build values should stay correct and easy to follow under it.

Today `Arguments::At` picks between a const element and `std::move(fallback)` in one conditional. That expression mixes an lvalue of `const Value` with an xvalue, so it yields a fresh prvalue. The `std::move` on a by-value parameter is also easy to misread. Once heap ownership lives in a flag that moves must clear, I want copy and move paths to be obvious. Two plain returns do that: return the element when the index is in range, otherwise return `fallback` and let the implicit move on return apply. In `RGB`, the chain of `"#" + ... + ...` builds several temporary strings. Appending each component's `LowerHexByte` to one string is simpler and gives the same text.

Behaviour must not change. A test should pin down that `At` returns the element when `index` is below the size and the fallback otherwise, with the default fallback being nil. It should also cover `RGB`: a nil component gives `Invalid`, components are clamped to 0..255 in lower-case hex, and the order stays red, green, blue. Other places that construct heap values probably also need a look so that they set the new flag.